Two benchmark setups each repeat the same steps: generate a configuration database of a given size, then import it into a fresh writable content database, throwing on failure. The copies have already drifted, since one skips the null check on the opened config. I want this done in one shared place so every benchmark gets identical, fully checked behaviour.

Today each Setup constructor calls testing::generateDatabase into "config.db" and throws if velmo-make-db is missing. It then opens the file with QXDatabaseManager::initWithPath, opens "content.db" with WritableDatabaseManager::initWithPath, and calls importDataFromDatabase. One copy checks config, content and the import. The other checks only content and the import, so a null config would be dereferenced. I will put one helper next to generateDatabase in the testing support code. It takes a directory and an item count, checks all three, throws std::runtime_error with the same two messages, and returns the shared_ptr.

The helper takes a directory string and not the tests' temporary-directory object, because the support code works with plain paths. The header only needs a forward declaration of WritableDatabaseManager plus <memory>. The source file includes both manager headers and <stdexcept>. Both Setups then reduce to a single call using dir.path(). The file names and messages stay the same, so a benchmark run should behave as before. The one difference is that a failed config open now throws instead of crashing.